The start-up failure tests check that the panel survives a bad settings file or a corrupt picture. They do not check whether the trace memo appears. The trace is meant only for the diagnostic build, so an error path could show it in a normal build without any test failing. The error paths should pin the memo's visibility to the build mode. The eight-line-file test also waits on a timed pump that it does not need.

Today the eight-line-file test confirms that the conversion error is reported, the port stays closed and Timer1 is off. It then pumps for 300 ms before asserting that the simulator received nothing. With the port never opened, nothing can go out, so the wait adds time without adding coverage. I am dropping the pump and stating the reason beside the assertion. Neither of these failure tests checks Memo1. Start-up is cut short on these paths, so whatever normally hides or shows the trace may be skipped. A test on the happy path alone would miss that.

I am asserting that Memo1->isVisibleTo(form) equals DebugMode. Using isVisibleTo rather than isVisible keeps the check independent of whether the top-level window is actually mapped. Comparing against DebugMode covers both builds with one line instead of separate conditional branches. I am adding the same assertion to the malformed-settings-line test and to the corrupt-picture test in the dial suite, so every early-exit path pins the trace to the diagnostic build. DebugMode still needs a check that it is visible to these test files.